Several dialogs build the same Aceptar/Cancelar button row by hand: they create two buttons with fixed object names and put them in a right-aligned horizontal layout. Consolidate this so every dialog gets an identical row from one place and future dialogs cannot drift from it.

Today FormClave creates its "&Aceptar" and "&Cancelar" QPushButtons itself, names them CmdOk and CmdCancel, and packs them into a QHBoxLayout with a leading stretch. It then adds that layout to row 1 of its QGridLayout. FormWorkstation, FormBorrar and FormClaveA repeat the same block. I want one DialogKit helper, okCancelRow, that builds the row and returns the two buttons through out-pointers. I use out-pointers rather than a struct because every caller still wires its own clicked signals. FormClaveA's cancel also sets the tag before rejecting, so the helper must not connect anything itself.

The helper has to keep the exact texts, accelerators and object names. Code elsewhere may look buttons up by CmdOk or CmdCancel. It also has to parent the buttons to the dialog, as they are today. Each dialog then keeps its own placement of the row, which differs between grid and vertical layouts. A test should check that each dialog still exposes CmdOk and CmdCancel with the same labels. It should also check that OK accepts and Cancel rejects.